Playback only runs at normal speed. When timing subtitles, people want to slow a fast-talking passage down or speed through a quiet one, and keep the voices at their own pitch. Please offer a few speeds (half, three-quarters, normal, one and a quarter, one and a half times) from the Timing menu, with shortcuts and a check on the speed in use. Stamps must still come out in video time, and the reaction delay must be corrected for the speed.

Right now the playback commands open the sound format, start the audio player, note PlayStartTick and PlayStartPosition, and start Timer1 at five ticks per frame time. UpdatePlayClock treats every millisecond of sound played as one millisecond of video. Nothing in it knows about speed, so any change has to enter at three points: the sound handed to the player, the way real time becomes video time, and the timer interval. I am adding SpeedPercent to MainState. The clock becomes PlayStartPosition plus the real time played scaled by the speed, through a small AtSpeed helper in the header. That helper rounds half away from zero so negative values behave the same way as positive ones. Stamping also uses AtSpeed, because the user's reaction delay is real time and at half speed it covers only half as much video.

For the sound I keep a tempo stretcher, SoundTempo, which preserves pitch. It is created fresh on every start, and only when the reader reports a rate and channel count. I am moving the start sequence out of Play into StartClockAtReader so that a speed change while playing can restart sound, clock and timer from the reader's current position. SetPlaybackSpeed ignores any value that is not in kPlaybackSpeeds. Tests should pin down AtSpeed's rounding for negative values, TickInterval at 1.5 times speed, the clock at half speed, and that speeds outside the list change nothing. I still need to check how FeedAudio feeds the stretcher.